For a plain FITS file, the header is checked and bounded, but CFITSIO then reads it again from the descriptor. If the file is rewritten in between, CFITSIO can parse a header that was never checked, for example one with more axes than it accepts. CFITSIO should only ever see the header exactly as it was checked. A file cut short while CFITSIO reads it should still fail cleanly.

Today ReadFITSPrimary scans a plain file's header one block at a time in a single buffer, keeps nothing, and leaves `inflated` empty. ReadFITSImage then opens CFITSIO on the descriptor, so CFITSIO rereads the header from disk. A header changed after ParseFITSPrimaryHeader accepted it goes straight to CFITSIO. I want FITSPrimary to hold, for a plain file, the checked header bytes, `header.headerBytes` long, in one `bytes` vector. For a gzip file that vector keeps holding the inflated header and first plane. The `compressed` flag can go, because the descriptor source can serve both cases: it reads from the held bytes first, then from the fd up to `readable`, then zeros up to `size`. A gzip file's held bytes cover everything, so the descriptor is never read for it, and the separate memfile path goes away.

Scanning reuses one block, so I read the whole header again with ReadExactlyAt and reparse it. I require the result to equal the first parse, which is why FITSPrimaryHeader needs a defaulted operator==. The memory check now counts `headerBytes` for plain files, and the resize moves out of the gzip branch. The test should rewrite the header after ReadFITSPrimary, with NAXIS 104, and expect CFITSIO to report 2 axes. After that it should truncate the file and expect the pixel read to fail.